When a key is held down to scrub, the system player sends one flushing seek to the pipeline per key press. Each new one flushes the pipeline again while it is still moving to the previous target, so the pipeline thrashes and may never settle anywhere useful. The wanted behaviour is that the pipeline works on one seek at a time. A seek asked for while an earlier one is still settling should wait, replacing any seek already waiting, and go once the pipeline settles. Callers must still get exactly one completion per seek, and currentTime() should read the newest target the whole time.

Today SystemPlayer::seek finishes any existing m_seek with false, stores the new one, and calls issueSeek right away whenever the item is prerolled. Three quick seeks therefore reach the backend as three flushing seeks. The existing test expects exactly that: after 5, 7 and 8 it counts a seek at index 2 and checks its tolerance is keyframe. The cause is that the player only tracks the newest requested seek. It has no notion of whether the pipeline is still busy with one already sent. A seek that gets overtaken is forgotten, but the backend is still settling it.

So I'm adding a separate flag, m_pipelineSeeking. issueSeek sets it, and backendSeekDone, backendSeekFailed, replaceCurrentItem and backendError clear it. With the flag set, seek() still overtakes the old request and completes it false at once, but it does not issue. The stored m_seek simply sits unissued. When the pipeline settles and m_seek is not issued, that means the settle belongs to an overtaken seek, and I issue the waiting one. The same applies on failure: an unissued waiter goes rather than failing with the old one. I prefer this to queueing every request, because intermediate targets are useless while scrubbing. Keeping only the newest matches the "supersedes" semantics that completions already have. The rate-carry logic in backendSeekDone stays as it is for the issued case. Before preroll, the holdPrerollFrame path is unchanged. The header comment should document the one-at-a-time rule, and that currentTime() reads the target while a seek waits as well as while it is in flight.

The test should pin down several things. After 5, 7 and 8, only one backend seek exists, and currentTime() already reads 8. After the first seekDone, the second backend seek is 8 with keyframe tolerance. A later extra seekDone completes nothing. Then 9 is sent, 10 waits behind it, and a new item arrives: the backend then holds exactly three seeks, the third at 9, and the completion sequence stays as expected.